The value-columns controller still reaches through the view to the engine recordset just to learn whether a table is open and which table it is. That ties it to the recordset's lifetime. Its settings key and the Columns menu should answer from the view itself, as the history, print, edit and export paths are being moved to do, with the same "There is no open table." message when nothing is shown.

Right now settingsKey() and mnuColumns_Click() each call view()->recordset() and treat a null pointer as "no table open". They then take the table name from rs->Table(). The database name already comes from the view, so the recordset is only there to serve as a presence flag and a name source. The view can give both directly through shown() and table(). Once I use those, the Recordset.h include is no longer needed here. I'll check whether View.h or another header is still needed for the View type. View.h is already included, so it should be fine.

I could keep a recordset check as a fallback, but that would leave two sources of truth for "is a table open". So I'll switch fully to view->shown(). The key format stays as it is: the database name with slashes and backslashes turned into '|', then "/", then the table. The Columns menu still refuses with the same message when nothing is shown or there is no database. A test should pin down three things. First, with no table shown, settingsKey() is empty and the menu shows that message. Second, with a table shown, the key matches the old format exactly, so saved column choices still load. Third, the background read uses the view's table name.